When the host's view or a window manager gives the plug-in editor a new size, the editor takes that size but the content inside stays at its old scale. It ends up cropped when the size is smaller and left small in a corner when the size is larger. A size from outside should be treated the way a drag of the resize corner is. It should be held to the same limits and aspect ratio, the content should scale to fill it, and it should be remembered for the next opening. A window that is not laid out yet should not be answered at all.

Right now `resized()` only calls `layOutChildren()`. The scale is set in two places. `setContent` sets it for the starting size, and `applyBoundsToComponent`, which the corner drives, calls `setBounds` and then `setScale` from the width over `baseWidth`. Any other path to `setBounds`, such as a wrapper resizing the editor to the host's view or the peer answering a configure event, skips the scale and the constraint entirely. The subclass editor also overrides `resized()` to call `layOutChildren()` directly, so it has to forward to the base instead, or none of this reaches it.

I want `resized()` to handle an outside size: fit it to the limits and ratio, resize to that fit, rescale, and store the fitted width and height in `editorWidth` and `editorHeight` on the processor. It must not react to sizes the editor sets itself, or the corner and the starting size would be handled twice and could recurse through `setSize`. So I guard those calls with a flag scoped by `ScopedValueSetter`, set around the `setSize` in `setContent`, around the `setBounds` in `applyBoundsToComponent`, and around the refit itself. For the fit I reuse the constrainer's `checkBounds` instead of doing my own ratio arithmetic, so the rounding and limits match the corner exactly. I pass the short side as the edge that decides, as if that edge were being dragged. Sizes below the minimum are ignored. X creates an embedded window at 1 x 1, and answering it would push the smallest size back to the host.

Tests should feed sizes that are too wide, too tall, already in ratio, and beyond the maximum, both through a parent component and through the peer. For each one they should check the fitted size, the scale factor, the content transform, the resizer's place, and that the scaled content ends inside the editor. They should also check that 1 x 1 leaves the scale and the stored width alone, and that a host size does not write the shared size file, since that stays the corner's job.